Today the worker pool can kill the whole process when it starts. If the process runs under tight limits, such as a capped address space or a thread limit, the parallel scheduler starts its threads on its own threads. There a failed thread start cannot be recovered, so it ends the process. A huge VELKORA_NUM_THREADS value is also accepted as it stands.

Starting the pool should never end the process. When the limits leave room for fewer threads, the pool should use fewer, with the same results. When no thread can be started, callers should get a catchable fault. Settings that are odd or cut down should each be reported once on standard error.

Right now worker_arena() builds a oneTBB arena sized by worker_thread_count(). That count is the positive value in VELKORA_NUM_THREADS, or else the online processors, and it has no upper bound. The scheduler then starts workers lazily from its own threads. If pthread_create fails there, or a new thread's first malloc cannot reserve its heap under RLIMIT_AS, nothing on the caller's side can catch it. The process dies in a later section, far from any try block. The same thing can happen with an absurd setting like 100000.

I don't want to just catch errors around arena construction, because the failure doesn't happen there. Instead I check the room for threads up front, on the calling thread. I start threads parked and count them until creation fails or the target is reached. Under an address-space limit, I count each worker at its stack plus the heap the C library reserves, so that a worker's later heap reservation cannot eat another worker's stack. I hold a few spares back for the scheduler's own allocations. Then I bring every worker into one gathering section right away, while the room is still free, so none start later in a place where failure would be fatal. Shrinking the pool is fine because the cut of a reduction never depends on the thread count. I also lower the worker stack size through a global_control so more workers fit. Then I cap the count with max_worker_threads(): four per online processor, and at least 256, which matches the scheduler's own bound on workers. worker_thread_count() stays silent and only reports what the pool asks for.

For edge cases: a single requested thread needs no worker and must not fault. When more than one thread is requested and not even one worker fits, the pool throws Fault, and bad_alloc passes through, with the pool left unstarted so a later call can retry. Warnings go out once per process, for a setting that is not a positive count, for one above the cap, and for a pool the limits cut down. The header comments must document all of this, including that creation costs one short-lived thread per worker plus a few for the check.

The tests should check that "100000" yields the cap, and that the cap formula holds. In a forked child under RLIMIT_AS they should check two things. With very little room, the section throws a Fault whose message starts with the could-not-start text. With moderate room, the pool has fewer threads and the sum is bitwise equal to the reference. Tests that compare fault output will probably need the backtrace hint rearmed.